When the console is closed from outside, the program gets no chance to react before it shuts down. This covers the window being closed, Ctrl+Break, Alt+F4, and a termination signal arriving. Today these go straight to the normal close path, and a pending signal is not noticed while input is being pumped. Programs need a way to run their own handling once, first, for example saving state. They also need a way to do background work while the console sits waiting for input with nothing queued.

Right now `trataEvento` handles a `Fechar` event by calling `terminaConsole()` directly, and `trataTeclaDesce` does the same for Ctrl+Break and Alt+F4 when `verificaInterrupcao_` is set. `terminaConsole` runs the `ganchosFim_` hooks and exits. Those hooks are for any ending, so a program cannot tell an external close apart from its own ending. `bombeia` only ensures the window and pumps front-end events, and never checks whether a signal came in. A SIGTERM or hangup is therefore never turned into an orderly close from this loop.

I want one entry point, `encerraDeFora`, that every external cause goes through. It runs the `ganchosFora_` hooks once, guarded by `encerrandoDeFora_`, and then calls `terminaConsole`. The guard matters because a hook might trigger another close path, for example by pumping again and seeing the signal still set. That re-entry must skip the hooks and go straight to the ordinary close. In `bombeia` I check `sinalFim()` from the signal header both before and after the event loop, so a signal that arrives during a blocking wait is seen before control goes back to the caller.

The idle hook runs only when the caller is about to block (`espera`), the queue is empty, and a hook is set. I guard it with `emOcioso_` so that a hook which itself pumps input does not recurse. The header has to declare the new members, including `encerraDeFora`, `aoEncerrarDeFora` and `aoOcioso`. Tests should check several things: closing the window and Ctrl+Break run the outside hooks once, before the end hooks; a set signal causes exit from `bombeia` with the hooks run once; the idle hook runs only on a blocking call with an empty queue and does not re-enter. `defineSaida` lets tests capture the exit.